The campaign column in the product search grid has no header caption, which is intentional because its star markers are self-explanatory. However, hovering the header shows nothing, so users cannot tell what the column is. The header should offer a hint naming it "Kampanya" while the visible caption stays empty.

In KatalogKolonlari, the campaign entry is defined with an empty caption, width 40, type T::Kampanya and settings key kl_kampanya. Unlike its neighbours, such as Merkez or DÖVİZ FİYATI, it carries no caption that could identify it. The empty caption is right for a narrow star column, so I don't want to fill it. What is missing is a tooltip-style hint on the header. I'll give the KatalogKolonu entry two more values: a 1, which is probably a default for a field that sits between the settings key and the new hint, and the hint text "Kampanya". I'll also add a comment explaining why the caption stays empty.

This probably means KatalogKolonu needs a hint member after that field, with defaults, so that the other brace-initialised entries still compile unchanged. The header model or view then has to return that hint for the tooltip role when it is non-empty. I still need to check whether 1 matches the existing default for that field. A test should confirm that the Kampanya column reports an empty display caption and a "Kampanya" tooltip, and that other columns report no hint.